The talvik JTAG driver cannot carry a user's debug session past its first steps. After DbDriverInit and DbOptionsParse succeed, DbSetupComplete reports "The driver entry DbSetupComplete is not available yet." and the session ends. Session start and exit, reset strategies, memory read and write, cycle counter, download, target reset, go and step, PC access, property queries and channels all behave the same way. These entries should work, so a session can load firmware onto a board behind an ST-LINK probe, run it and stop it. Breakpoint handling can stay unavailable for now.

The entry-table test EntriesOfLaterWorkFailAndNameThemselves lists every slot that is still placeholder work. It calls each one after DbDriverInit and expects a failure that names the entry. Today that list runs from DbSetupComplete and DbSessionStart through the memory, download, run-control, PC, property and channel entries down to the breakpoint ones. Once the session and target entries do real work, they no longer fail and name themselves, so the list would break for every entry I implement.

I am moving the driver's entry implementations, starting with DbDriverInit and DbOptionsParse, out of TdJTagDriver.cpp into a separate entries unit. The session objects and disassembler setup go with them. The newly working slots then leave the later-work list. What stays in that list is DbBreakSet, DbBreakClear, DbHitBreakpointIds, DbBreakFromString and DbBreakToString, along with any remaining cases further down. I could instead keep the implemented entries in the table with a different expected result, but that test's purpose is to pin down what is still missing. Real behaviour belongs in tests that drive a simulated board. Dropping those cases leaves the locals location, byte and cycles unused, so they go too. word, text and descriptor are still needed by the breakpoint cases.

Some behaviour at the edges needs care. With no board attached, DbSetupComplete now answers 0, and DbSessionStart fails with -4 with the message "The ST-LINK probe reported that the target did not answer." DbDriverExit must still answer 0 after such a failed start, so the runner's clean-up never reports an error of its own. A board that waits in reset with an empty flash must not run anything before the download.

Besides this test, the Vesk runner's expectations change. The no-board case now stops at DbSessionStart, and a new case with --board Cortex-M4 runs the whole path: load, go, sleep, stop, then DbDriverExit. An end-to-end test loads libtalvik.so through the session runner against StlinkSim and SimBoard. It should also cover a program placed at addresses where the board has no memory, which probably needs to fail cleanly at download. Those tests are where the entries' real results get pinned down.